The XML deflate encoder spends too much time writing literals and matches, and the match finder wastes effort on numbers. After a match that ends on a minus sign or a decimal point, the parser still looks for a match there. That only ever finds the leading digits of some other number, so the lookup is wasted work. On the output side, each pair of literals and each match length needs its own flush or several separate writes. I want fewer hash lookups inside numbers and faster emission of literal runs and match lengths, while the output stays a valid deflate stream.

Today `parse` handles the end of a match like this. If the byte where the match ended is a digit, it skips ahead to the next anchor, because the rest of a number is random text as far as matching goes. Any other byte gets a lookup. Numbers in cells also contain '-' and '.', and a match that stops on one of them falls into the lookup case. That lookup can only land on the first digits of some other number, so it costs a hash probe and usually buys nothing. I want one small predicate that covers digits, sign and decimal point, and I want to use it at that spot. The file header comment describes exactly this rule, so it needs to say "a byte that is not part of a number" instead of "other than a digit".

The encoder writes a run of literals two at a time. It looks up a 256×256 `pairs` table that holds both codes and their combined bit count, then does one `put` and one `flush` per pair. A literal code is at most 15 bits, so a pair can reach 30 bits. The BitWriter can leave up to 7 bits after a flush, so two worst-case pairs do not fit in 64 bits without a flush in between. Most pairs are much shorter than that. I'll mark each pair entry with a flag bit when its length exceeds 28 bits, and set that bit in `fill_row`. The loop then takes four literals per flush: put the first pair, flush in between only if either pair carries the flag, put the second pair, flush. The budget is 7 + 28 + 28 = 63 bits. That keeps the common case at one flush per four literals, and I don't need a wider writer.

The flag has to sit above the bit-count field. I'll put it at bit 40, which means every place that reads the count as `pair >> 32` must mask with 0xff. Otherwise a long pair would ask `put` for a count of several hundred bits. The two-literal tail and the four-literal loop both need that mask.

A run length that is not a multiple of four leaves a remainder. That remainder goes through at most one pair step, then at most one single-literal step. Each row of the table is filled lazily, and the four-literal loop indexes rows by both p[0] and p[2], so it has to check `row_piece` for both. The output-room check before a sequence assumes 15 bits per literal and 48 for the match. Batching does not change how many bits get written, so that check stays as it is.

For matches, the length symbol lookup, its code and its extra bits are three separate steps today. I'll precompute, per piece and for every length from MIN_MATCH to MAX_MATCH, the code bits with the extra bits already shifted above them, plus the total count. Emission then becomes a single `put`. The total is at most 15 + 5 bits, so it fits wherever the old pair of writes fit. Distance emission stays as it is.

Tests should inflate the output and compare it with the input. The inputs should cover literal runs of every length modulo 4, and alphabets skewed enough to produce 15-bit literal codes, so the extra-flush path actually runs. Every match length should appear, and so should numbers with signs and decimal points next to where matches end. For the same sequences, the literal and length encoding should come out bit-for-bit as before. The parse change will probably alter the choice of matches, so compressed sizes on number-heavy sheets are worth checking too.